Sampling a trajectory at a time first sizes the position, velocity and acceleration vectors from the trajectory's declared degrees of freedom. A trajectory restored from pickled state can declare a huge count, so one number alone decides how much memory is taken. Memory should follow only what the trajectory's steps actually contain.

Right now state_at_time makes three vectors of degrees_of_freedom zeros and then hands them to trajectory.at_time. A trajectory rebuilt by trajectory_from_state can carry any degrees_of_freedom, so this binding allocates from that count before anything checks that the steps support it. The fix is to pass empty vectors and let the library size them. I expect at_time resizes its outputs after checking the declared degrees of freedom against the steps, but that still needs a look. I would rather not add my own check at the binding, since it would repeat the library's check and could drift away from it.

A test should restore a trajectory whose declared degrees of freedom is far larger than its steps. Sampling it should then fail through the library's error, not allocate a huge buffer. A valid trajectory should still return three vectors of the right length, and I want that checked at times before the start and after the end as well.